When parsing a message's arguments and headers fails, the error is forwarded upward by hand-unwrapping it into a fresh error value. This boilerplate repeats across parsers and obscures intent. Error propagation should read uniformly and concisely, with the same error reaching callers.

In body_of and headers_of, after parse_bounded returns a failed Result, the code rebuilds the failure as Err{std::move(json).error()} so it fits the function's own Result<..., Malformed> return type. The error type is the same in both places, so all this does is move the Malformed value into a new wrapper. Written out by hand each time, it is noise, and it is easy to get wrong, for example by copying instead of moving. I want a single helper, pass_up, that takes the failed result and yields the error in the caller's return type. It probably lives in a shared header next to Result and Err, and it still needs writing or checking there. Then both early returns call it.

A helper function fits better than a macro because the condition check stays visible in the caller. That matters in body_of, where text is zeroed with explicit_bzero before the early return, and that ordering must not change. The helper has to move the error out, not copy it, and should only be called on a failed result. Other call sites using the same Err{...error()} pattern probably deserve the same treatment. A test should check that malformed arguments and malformed headers JSON still give the same Malformed error to callers.